The fake sound server's record stream does not behave like a real one when it is stopped while its start is still pending. A held start still completes and marks the stream running after the stop. Stopping during a start should end that start with an error, so tests exercise the real behaviour.

Today the fake's start() waits on the script's startGate. It then throws the scripted startError if the source matches failStartOfSource, and otherwise sets the record's running to true. stop() clears running and logs "stop" plus the source. If a stream is stopped while its start is held at the gate, the start later resumes and sets running again. The test then sees a stopped stream as running, which the real stream does not allow. The recording code now retires streams and can stop one whose start is still under way, so the fake has to model this. I can't reuse running: it is also false before any start, so a stop can't be told apart from "not started yet". I'll add a separate stopped flag to StreamRecord that stop() sets and that stays set.

After the gate, start() checks that flag and throws a SoundServerError of kind other with the message "stopped". I put the check before the scripted-failure check, so a stop outranks a scripted failure. A stop that comes before start even begins is also caught. Tests should pin this down: a stream stopped while its start is gated must end with running false and its start throwing. What the code under test does with that error, probably treating it as expected and not as a real failure, still needs a look.